The CPU speed benchmark's comments no longer describe what it measures. It says it runs instructions the way the main loop does, and that ROM fetches take the full bus path. Neither holds now that memory is read through page tables. The comments should say accurately what the benchmark exercises.

Right now this benchmark's header says the loop runs "the way the main loop runs instructions". The ROM variant's comment says every fetch there takes the full bus path. The bus is changing. bus_read will look pages above $8000 up in bus.read_pages, and only a page without a pointer falls back to mem_read. So ROM fetches no longer take the full path in general. The main loop's back-to-back run will also compile the unprefixed rows into itself instead of calling cpu_execute. The benchmark helper still calls cpu_fetch_opcode and cpu_execute, so this benchmark measures cpu_execute's rows, not the inlined loop; whole_run_bench covers that.

I'm only rewording comments here, and the code stays as it is. The header should name cpu_execute's rows. The ROM comment should drop the full-path claim while still keeping the RAM and ROM variants apart. The helper has to call bus_refresh_pages before running, or the tables won't be built and ROM reads would quietly go back to the slow path. I'd want a test confirming the ROM run is served from the tables.